Printing from the Graphs tab does not go through the program's real print path. The tab has a hand-written page painter that the test harness calls directly with its own PDF printer, so the print preview, its page model, the info line and the page numbering are never exercised. We want the Graphs tab to print its page (title, information line, legend, chart) into the program's print preview, the way the other tabs do, and the live test to check the resulting PDF. Also, a hidden Graphs tab should not redraw more often than hidden tabs are allowed to.

Today TtbGraphs::DoPrint refreshes the graphs and calls the base DoPrint, and then it stops. A comment there says the page goes through the print preview's page model, which the shell provides. The actual drawing happens in PaintPrintPage, which paints "Graphs", an optional info line, the legend and the chart straight into a QPainter. The test host's Print counts the call, gathers the views in kPrintOrder and hands them to an OnPrint callback. The test then builds a QPrinter, calls DoPrint and PaintPrintPage itself, and writes the PDF. As a result the PDF comes from a path the program never takes, and GetPPF on the host returns nullptr. The printing_ guard in afterDraw, which keeps the logo off the page, exists only for that private path.

My plan is to have DoPrint build a real preview page. It gets the preview form from MainForm()->GetPPF() and adds a page. The page gets a centred "Graphs" text, a copy of the info table when there is one, a centred legend table with a coloured cell and a name for each PrintLegend entry, and the chart. I keep PrintLegend because the test compares it against the PDF text. PaintPrintPage and printing_ go away, and afterDraw draws the logo whenever a main form exists. If there is no main form, no preview, or no page, DoPrint simply returns. I prefer this to keeping PaintPrintPage next to the page model, because two layouts would drift apart and the test would keep checking the wrong one.

For the harness, TabHost needs a real GetPPF. It creates the preview form lazily with hooks: the only printer is the PDF printer, the PDF file comes from the new pdfFile member, errors are collected in printErrors, and printer setup is refused. Print then fills a TPrintInfo (date and time, source, last frequency, IF bandwidth, de-emphasis) and hands the views from PrintViews to the program's print command. That puts the frequency and the page footer on the page. The old OnPrint callback is removed along with the test's QPainter and QPrinter includes.

There is a separate timing problem. GetMayUpdateVisuals compares only against drawPeriod_, so a hidden tab redraws as fast as a visible one. I plan to use the larger of drawPeriod_ and GetMinVisualTime(), so a hidden tab waits for the frame's hidden rate. In this test the tab is probably hidden, which means its own redraws become rare and the freeze-mark sampling loops would stop seeing changes. The loops must therefore call RefreshGraphs(true) after each RunFor, so the blink state is still observed.

The test should check that the print ran once and `printed` is true. It should check that no print errors were reported, that the preview holds exactly one page, and that the page has four components: title, information, legend, chart. The PDF text should contain "Graphs", "Page 1/1", "98.50 MHz" and every legend label. It should also confirm that the frozen series count stays unchanged while frozen.